Figures got larger in memory once they began carrying a bounding box for the far-off-canvas outline check. That box costs a few extra bytes per figure, and that pushes every figure into a bigger allocation than it needed before. Drawings hold many figures, so this adds up. The fast check itself must stay: most figures sit near the canvas and should be recognised as such without looking at every point again. The goal is to keep that quick check, and its correct handling of NaN and infinite coordinates, while figures return to their earlier allocation size.

Today each FigureShape holds an OutlineBox. It grows in take() from both ends of every segment and is cleared in retake(). The box keeps single-precision left, right, top and bottom values. below() and above() round each coordinate outward to the next float. The box gives up with usable_ = false once a coordinate is NaN, infinite, or not below 1e38 in magnitude. surelyInside() reads this box when the transform only scales and moves: if the mapped bounds fall inside the margin rectangle, cutFarOutline() returns early without copying anything. The check works. What hurts is its cost: four floats plus flags on every figure, which pushes the object past the allocation it fit in before.

For outlines of up to keptLimit (16) segments, there are at most 32 ends. An end index therefore fits in 5 bits. So instead of storing coordinates, I can store which end lies farthest left, up, right and down. Four 5-bit fields, together with closes_, curved_ and a finite_ flag, pack into a single uint32_t beside kept_. At paint time endOf() turns each index back into an exact double. That also makes the float outward rounding and the 1e38 limit unnecessary. Bounds that are real endpoints are exact, and a plain finite flag replaces usability. For longer outlines, where no indices are stored, the paint already walks every segment to copy points into `large`. I can gather the bounds in that same loop, so no second pass is added. That is why the box becomes a small OutlineBounds value that paint fills in, rather than a member.

Non-finite input needs care on both paths. In take(), once an end is NaN or infinite, finite_ drops and the tracking stops. Comparisons against NaN are false, so the stored indices must not be trusted afterwards; surelyInside() then returns false. End 0 resets all four indices to itself, which keeps retake() correct when segment 0 changes. On the long path I fold x * 0 + y * 0 into a running sum. It stays zero for finite values and becomes NaN for any infinity or NaN, so bounds.finite is simply whether the sum is still zero. The min/max comparisons written in that form skip NaN rather than adopting it. The bounds start from the first segment's start point.

Dropped ends matter too. kept_ marks which ends become polygon points, but a dropped end equals a kept one. Bounds over all ends therefore equal bounds over the copied points, and surelyInside() stays sound.

Several other places have to change with this. cutFarOutline() and surelyInside() take OutlineBounds instead of OutlineBox and read its fields directly. The header declares the new struct and stops including the outline box header. The figure header swaps the member for bitfields. The <limits> include goes, since nothing uses numeric_limits any more. I still need to check whether anything else uses OutlineBox before deleting it. I also need to confirm that every path moving segments, such as setX and setY, goes through retake() or take(). Otherwise the stored indices would point at stale extremes.

Tests should pin down several cases. An outline far off the canvas must still be cut, both at 16 segments (stored indices) and at 17 (computed in paint). An outline near the canvas must skip the cut. NaN or infinite coordinates in either path must fall back to the full scan, not trust the bounds. A figure whose first segment moves after others were added must update its extremes. Finally, a size check on FigureShape should keep it within its former allocation.